ToneFilter's per-block process and processPair calls are out of line even in the common case where no glide is running. In the steady state they should cost little more than the filter section itself, with output unchanged, because the tone stack runs three of these filters per block.

Today both process and processPair sit in the source file. Each one first tests glideFrames_. If a glide is running, it hands the leading frames to glide (process only does this for channel 0). Whatever frames remain go to section_.process or section_.processPair. When no glide is active, that leaves an out-of-line call whose only job is to forward to section_. I want the no-glide branch visible in the header so the compiler can probably inline it straight into the section call. The glide handling stays out of line in one private helper. It takes an optional right pointer, and a null right means the mono path.

The gliding behaviour must not change. For mono, only channel 0 advances the glide. Any other channel filters all frames through section_ with that channel index. For a pair, the glide runs on both buffers, and the channel argument is unused. A test should check that output is bit-identical to the current code for mono on channel 0, mono on channel 1, and a pair. It should cover a block that starts inside a glide, one that ends partway through it, and blocks after it has finished.